The ombrix-host program tests cover several things already. It plays until signalled and leaves a WAV of the demo's shape. Closing its window ends it. It fails in one line when it has no display or cannot read its input. Nothing checks that the editor inside the window actually reacts to the mouse. A user clicking a control, such as the dither switch, should see the parameter change it causes printed on the program's output. A test should show this end to end on a virtual X server, so a regression in editor input or in the host's reporting is caught.

Today the program tests run ombrix-host against an Xvfb server of their own. They locate its top-level window with FindOmbrixWindow, and they check only output files, exit codes, one-line messages and window closing. What is missing is proof that a pointer click reaches the plugin editor and comes back as a printed parameter change. I want a test that clicks the dither switch and waits for "Dither: off" followed by a newline in the output. The expected text is "off" because ombrix-host starts with dither on.

Timing is the first problem. Finding the top-level window is not enough, because the editor is embedded as a child window and opens some time later. A click sent before the child is mapped would be lost, and the test would flake. So I poll inside program.ReadUntil until the window exists and has a child whose map_state is IsViewable. I check children with XQueryTree and XGetWindowAttributes, and I free the children list afterwards. Position is the second problem. The editor may open at a zoom other than 1, so I don't hard-code pixels. The panel is 500 pixels wide, and I derive the zoom from the window's width divided by 500. I then scale the switch's panel position of 197 by 460. That assumes the window's width equals the panel width times the zoom, which probably holds if the host sizes its window to the editor.

For the input itself I want small helpers, MovePointerTo and ClickButton, in a shared test support header, probably backed by XTest. They belong in support code rather than inline in this file, because other editor tests may well want them too. Pulling in that header means pulling in Xlib early. Xlib defines macros such as None, which clash with GoogleTest names. So gtest.h has to be included first, before host_program.h and the X headers, with a comment saying why. The file's opening description also gains a clause about clicks being printed.

After the click I close my own display connection. Then I send SIGTERM and expect exit status 0, so the test also confirms that interacting with the editor doesn't break the normal shutdown path. The build rules for this test probably need the X test extension library linked in, and that still needs a look.